The struct that the test helpers return for a finished run is named as if it only describes the calculator run without a terminal. Tools such as objdump, readelf, dpkg-deb, tar and build scripts return it too. It should have a name that fits any command, so the tests read truthfully.

Today runWithoutTerminal and runTool both hand back an UnattendedRun. That is the standard output plus a ProcessEnd, and succeeded() takes one. The name and its comment come from the calculator's unattended mode. But the same value now describes builds via /bin/sh scripts, wine runs, readelf and objdump checks, and tar listings. I rename the struct to CommandRun and rewrite its comment to say it covers the calculator or any tool. I keep the fields output and end as they are, so every caller changes only its declared type. In this file that means the two parameterised tests, ProgramWithoutTerminal and ProgramOutput. A type alias kept for the old name would let stale usages linger, so I rename outright.

The header also drops the calculatorCommand() default on runWithoutTerminal's command parameter. Callers here already pass calculatorCommand() explicitly, so they are unaffected. Every other user of the old name, across the packaging, portability and Wine tests, has to switch in the same step or the build breaks. The compiler pins that down, and the existing assertions on run.end and run.output keep checking the behaviour.